When the user folder disappears while the game runs (moved away, deleted or replaced), the game tells the player that nothing more is saved there. A save that failed earlier and is still owed can still be written into that folder later, for example once the folder is moved back and another save goes ahead. The player was told otherwise. Once the game has said a folder is gone, no owed save should land there, and owed saves into any locked folder that is gone from its path should be dropped.

Today the saver keeps failed saves in `saver.owed`. `TakeOwedBefore` hands them back to be written again before the next job, replacing only the owed save of the next job's own file. Nothing checks whether the owed file's folder is one the game has given up on. So a save that failed with EIO, followed by the folder vanishing and coming back, gets written on the next unrelated save. `MayWriteUserFolder` already calls `GiveUpEndSavesInto` for the signal-ending path, but the owed list is a second route into the folder that it never touches.

I'll close this route in two ways. First, a new `DropOwedSavesIn(folder)` removes every owed job whose path starts with `folder + "/"`, under the saver's lock. `MayWriteUserFolder` calls it right after `GiveUpEndSavesInto`, so what the player was told holds even if the folder is later restored. Second, as a backstop, `TakeOwedBefore` filters out any owed job where some ancestor directory reports `LockedFolderState(dir) == FOLDER_GONE`. That covers locked folders nobody has yet announced as gone. The ancestor walk stops at an empty string or "/", and also breaks if `ExtractDir` stops shrinking, so it cannot loop forever. Dropped jobs are simply erased. I'm probably right that their outcome needs no telling, but that still needs a look.

The test sets up an owed options save by failing flushes with EIO and asserts `SaveOwed`. It then moves the folder away and back. After the end saves are handed over, it saves an unrelated file elsewhere, which would normally flush the owed jobs first, and checks that the options text is unchanged.